Redirects are followed wherever they point. A response's Location can lead the fetcher to a scheme other than http or https, or from an address of one class to an address of a class it should not lead to, such as from a public server to a loopback or private one. Whatever policy exists for which address classes a redirect may reach is never applied. The wanted outcome is that such redirects are not followed. The fetch should fail as Refused, and the log should name the host or scheme the redirect pointed to.

Today `performExchange` runs the first hop through `performHop`, which only records the redirect URL into `location`. It then loops up to `kMaxRedirects` times while the result is completed and the exchange is not aborted. On each pass it asks `redirectedRequest` for the next request and performs it. Nothing looks at where the previous response came from or where the next one goes. The only gates are the status, the location and the hop count.

To decide whether a redirect may be followed, I need two classes: the class of the address that answered, and the class of the address the next hop reaches. The answering class comes from `CURLINFO_PRIMARY_IP` after the hop. Through a proxy that IP is the proxy's, not the origin's. In that case I fall back to what is known about the request's host, and an unknown host counts as `AddressClass::Public`, which allows the least. `performHop` gains an out-parameter for this class, captured before the handle is removed from the multi.

The target class is harder, because curl resolves names itself. I do two things. First, before anything connects, `refusedHop` judges what is knowable without a lookup. A scheme other than http or https is refused outright, and the reported host is the scheme with a colon. A host whose class is known through `knownHostClass` is checked against `redirectMayReach`. A host is known if it is numeric, or if a `[NET]` resolve entry begins with host:port:; in that case I take the first address up to a comma. Second, the redirected request carries `redirectedFrom`. `CurlEasy` uses it to install an open-socket callback that classifies the real resolved address and returns `CURL_SOCKET_BAD` when the redirect may not reach it. It also forces `CURLOPT_FRESH_CONNECT`, because a reused connection would skip the callback.

I could simply disable curl's following and inspect every Location string. That cannot see what a name resolves to, so the socket-level check is what actually covers names. The string check still matters: it catches scheme changes and resolve-mapped hosts early, with a clear host to report. When the socket callback refuses, `performHop` turns the outcome into a `Refused` result carrying the request's host. A small `refusedRedirect` helper builds both kinds of refusal. `TransportResult` gets a `refusedHost`, and `fetchOutcome` copies it into the log's host when the result is incomplete.

Some edge cases need care. `refusedHop` returns nothing when `followRedirects` is off, when the status is not 301, 302, 303, 307 or 308, or when the location is empty, so ordinary responses are untouched. Each hop's answering class is set on the next request, so the chain is judged one hop at a time, not only from the first origin. The resolve-entry prefix match is case-insensitive via `startsWithNoCase`. Through a proxy the socket guard is not installed, because the socket goes to the proxy. There only the string-level check applies, and a host whose class is unknown is not judged before the hop. I keep the loop's existing abort and hop-limit conditions as they are.

Tests should cover several cases. A redirect from a public answer to a numeric loopback location should fail as `Refused`, with that host reported. A redirect to an ftp: location should report "ftp:". A name mapped by a resolve entry to a disallowed class should be refused before any connection. A name that resolves to a disallowed address should be refused by the socket callback without a connect attempt, even when an earlier connection to the same host exists. Plain non-redirect responses and disabled following should behave as before.